The umbrella header pulls in low-level helpers such as whole-file reading, UTF-8 checks, clocks, randomness and memory wiping, so they look like public API. Move the file and UTF-8 helpers out of the public surface and drop these includes from the umbrella. Every caller, including this key-cache test, must keep building.

This test only includes CheckKey.h, the Orvalis.h umbrella, SandboxWorld.h and gtest. It calls `readWholeFile` unqualified in `merchantP12()` and probably uses clock facilities elsewhere. Both reach it only through the umbrella. Once the umbrella stops including Clock.h and File.h, and `readWholeFile` moves into the `detail` namespace under Foundation/detail/File.h, the test no longer compiles. I could keep a forwarding `using` in the old public header. But that would leave the helper on the public surface, which is what I want to shrink.

So I include Clock.h directly, because Clock stays public, and include the detail File.h. I call `detail::readWholeFile` explicitly, as the other callers do. I need to check that the rest of this file doesn't quietly depend on the other headers leaving the umbrella, such as Random, SecureMemory or UTF8. Behaviour doesn't change, so the existing key-cache tests should build and pass unchanged. That includes the signing over the sandbox merchant.p12.